Spawning a child process is implemented twice: once in the process helpers, which wait for the child, and once in the file helpers, which start a program and let it run detached. The two copies build the argument list and call the spawn primitive the same way, so any fix has to be made in both. Detached launching also sits oddly among file operations. I want one place that owns starting programs, with the detached and the waiting variants sharing the same spawn and reaping logic. Callers should keep working unchanged.

Today `run_process_and_wait` in this file builds argv from the program name and args, calls `posix_spawnp` with the inherited `environ`, and loops on `waitpid` through EINTR. It returns the exit status, or 128 plus the signal number. In the file helpers, `spawn_detached` repeats the argv construction and the `posix_spawnp` call line for line. It then reaps the child on a detached `std::thread` that retries `waitpid` on EINTR. The duplication is the whole problem, and the process module is the natural owner.

I'll split the shared work into two internal helpers in an anonymous namespace. `spawn` builds argv, calls `posix_spawnp`, and returns the pid or the error text. `wait_for` blocks on `waitpid` and maps the status to an exit code. `run_process_and_wait` becomes spawn plus wait_for. `spawn_detached` moves here as spawn plus a detached thread that calls `wait_for` and ignores the result, and it needs `<thread>`. Keeping the reaping thread rather than ignoring SIGCHLD avoids changing signal handling for the whole process.

One consequence I need to own: `wait_for` returns -1 when `waitpid` fails with something other than EINTR. That means `run_process_and_wait` would report -1 as an exit code instead of a failure, and I should check whether any caller depends on telling those apart. The detached path also now reports spawn errors through `system_error_text` instead of `os_failure`, so the message format may differ slightly. The declaration has to leave the files header and go into the process header. Whatever calls `spawn_detached` must include the process header, and `files.cpp` can drop its spawn, wait, thread and `environ` includes.

Tests should pin down several things. A program that exits with a nonzero code reports that code. A signal-killed child reports 128 plus the signal number. An unknown program fails with the OS error text from both entry points. A detached child leaves no zombie once it finishes.